The sample route goes from the ridge climb (node 4) straight on to node 5. It has no way down the far side of the ridge, no desert stretch, and no reach where the wagon floats. The game's hill descent, its desert pace and its afloat pace are therefore never exercised by the sample data or by the end-to-end runs. I want the sample route to include a descent past the climb, a desert basin and a floating reach. The tests should pin down how those nodes read, how they chain, and how fast the party moves on them.

Today the route test lists the sample's nodes as rows of route type, kind, landmark, miles, region, map code, next nodes, water and catch stock. Node 4 is the climb (kind 2, landmark 5) and points directly at node 5. Node 5 has route type 4 and node 7 has route type 5. The trip test leans on node 5 being rough: its day-flag check places the party there and expects the rough flags. The only hill the route test checks is the climb's, with difficulty 2, advice flag 1 and a speed of 70 percent.

I want a descent right after the climb, so node 4's next node changes. I give the descent a fresh id, node 10, rather than turning node 5 into it. Renumbering would shift every later id, and the fishing run at node 7, Sentinel Rock at node 8 and the route's end at 189 are all pinned by other tests and goldens. Node 10 gets route type 3 and kind 2, like the climb, so the travel tick's forced-stop rule carries on to it. It gets landmark 7, shares map code 102 and leads on to node 5. Its hill should read difficulty 3 with advice flag 1. It must not pick up river data, since a node with a hill could easily be mistaken for a crossing. Node 5 becomes the desert at route type 7, which should move at 50 percent. Node 7, beyond the river, becomes afloat at route type 6, the same value the trip test already uses as `kFloating`. Its speed should be 100 percent. Node 7 keeps its water and catch stock so fishing there still works.

Node 5 is no longer rough, so the trip test needs another rough node. The events test already patches node 2's text into a one-off library under a new id and route type. I lift that into a helper and use it for both the afloat node 300 and a rough node 301. That keeps the rough-flag checks unchanged without depending on the route's layout. Then I add a check that the desert sets none of the ground flags: not sand, not rough, not plants. That outcome is easy to get wrong if the desert shares a branch with sand.

The ripple effects have to be followed through. The travel test's forced stop from node 4 now lands on 10, not 5. A new scene picture, 20700, probably belongs to the descent and has to be made from its art like the others. The end-to-end scripts pass through more ground at different paces, so their arrival dates move. The choices run reaches node 8 on 04-24 and node 9 on 04-26, and the fishing run reaches node 7 on 04-23. Different days also mean different random draws, so the kept fish becomes a pike, the catch becomes 5 pounds, and the choices run's rest and mud dates shift. The goldens need regenerating, and I should look over the trip script to see that it really takes the descent and floats.

The route test's name should now say the climb and the descent both have hills.